The posting test fixture always sets the document-symbol width public (`_SYM_DOK2`) to 1. That leaves no way to check how the posting engine numbers journal documents when symbols are two characters wide. Tests need to choose the width per case so that two-character symbols, such as a four-digit serial after "Z2/", can be covered.

Right now the fixture's setup hard-codes `_SYM_DOK2` to `n(1)`. The posting engine reads that variable when it opens: if it is numeric it becomes the symbol width passed to `loadRuleGroup`, and otherwise the width falls back to 1. So every test runs with one-character symbols. I want a test in which the journal already holds "Z2/0011" next to "Z/00040". It should check that the next document is "Z2/0012", in both DOK_05 and DKR_05, and that the prompt says "od pozycji : 0012". That test has to run with width 2.

The smallest fix is an `int symbolWidth = 1` member beside `sharedDictionary` and `register_`, with setup passing it to `_SYM_DOK2`. The default keeps every existing test unchanged. A test that sets `symbolWidth = 2` before it runs gets the wider symbols, following the same pattern those flags already use. This only works because `set` probably runs lazily, after the test body has changed the field, as the existing flags already rely on. I'm also moving the two stray `PostingTest` cases under the `PostingEngine` fixture so they sit with the new one.